When the output folder's disk fills up while tamurika-export writes a PNG or PDF, the user cannot tell why it failed. For a PNG, libpng prints its own English line and our message gives no reason. For a PDF, the message names the file but says nothing about the cause. It should instead name the file the user asked for and say plainly that the disk is full (ディスクに空きがありません), and nothing should be left behind in the folder. A full disk is an ordinary situation, and the message should point the user straight at it.

For a PNG, SavePng today calls image.save straight onto TOutputFile's working name. When the disk fills, libpng's writer fails on its own. It prints its own English line, and all we can report is the bare "に書き込めませんでした。" with no reason. To fix this I render the PNG into a QBuffer first. If that fails, the image itself could not be made, so I say the file could not be made ("を作れませんでした"). Otherwise I hand the bytes to a new TOutputFile::Write. Our own write path knows errno and can ask the disk, so it can report "（ディスクに空きがありません）" and name the target. The shared WriteFailureReason helper does that wording, and Commit's message gains the reason too.

For a PDF, ExportSheet now makes a TOutputFile, passes its working name to TQtPrinter::PrintToFile, and commits it afterward. But the printer's FinishFile already writes through its own output file and commits it, and it is the one that names the PDF in its message. Wrapping it in a second temporary means the printer names and reports on the wrong file. So I still build the TOutputFile first, which keeps the rule that an unwritable folder fails before any work. Then I take its Target and reset it, which probably drops the probe temporary, and give the real target to PrintToFile. The Pdf case then returns QFileInfo(options.Target).absoluteFilePath() instead of committing. In the PDF finishing code, the errorString calls become WriteFailureReason with errno, so the reason reads the same there.

A test should mount a small tmpfs (root only, skipped otherwise) and write a large-photo sheet to it as PDF and as PNG. It should check the exact stderr line, exit code 1, and that the folder ends up empty, hidden temporaries included.